The check tool stays silent on several mistakes authors really make. Rows placed past the route's end are built. Minutes or seconds of 60 or more quietly roll over. Stops can run backwards in time. Values fall outside the ranges in the author's guide. Indicator-sign texts have groups of uneven width. Rows are separated by semicolons or tabs, and numbers are written as "9.500" or "3,5". When the line and run files are given the wrong way round, authors get a flood of unrelated codes. Each of these should get its own documented warning, and swapped files should get one clear error.

The code table I am editing holds the authors' warnings, keyed "W1", "W2" and so on in order. Each entry has a key, a gravity, a short name, a one-line message and a longer explanation, and these feed the generated codes document. Today it ends at W11, the timetable-card check that `scenario-tool pack` runs. W4 covers non-numeric number items, and W5 covers rows whose item count disagrees with their line.

The gaps are all cases where the build accepts input without a word and the package holds something the author did not mean. The cells run 7000 m past the route length, so a mistyped terminus ships. A station time of 7:75 is stored as seconds after midnight and becomes 8:15. Signal digits are packed two to a value (a x 10 + b), so anything outside 0 to 9 corrupts the neighbouring digit. A semicolon-separated row, as a spreadsheet exports it, becomes one item that either swallows the next lines or is skipped. A European "9.500" or "3,5" falls into W4 or W5, and the W4 and W5 texts should say so and describe the rounded value the help line proposes. Swapped --line and --run files show up only as code 104 and its consequences, which sends the author looking in the wrong place.

I add W11 to W16 for these and move the card check to the end as W17. The new warnings are about how the build reads the text, as W1 to W10 are. The card check is a pack-time comparison, so it belongs after them. The cost is that the card check's key changes, and anything that names W11 for it probably needs a look. The swap detection is not a warning, but I still put it in this table as "E1" with gravita::errore, rather than in the build's numeric error codes. Those codes are what the build itself leaves. E1 is found before them and replaces them. The markdown generator already iterates this table, so it only has to split entries by grav into "Warnings" and a new "Errors of the tools" section. It also needs a sentence explaining E codes.

The texts have to state the boundaries exactly, because authors will read them. A mountain section lying wholly past the end is the line's run-out, as the embedded line's last one is, so it gets no W11. For W13, stations passed at 0:00:00 are left out. A drop of more than 12 hours counts as the next day, so a run crossing midnight is not reported. W14 stays silent on values whose meaning belongs wholly to the simulator, such as stop values, code values and backgrounds. The empty right-hand speeds of a speed board stay exempt under W4. W16 is told once per row, before anything else at it, so it does not drown under the W5 or code noise it causes.

Outside this table, controlla_compilato calls the swap check first and returns early when it fires, so E1 is the only diagnostic. The docs generator changes as described.

Tests should pin the following. A swapped fixture yields exactly "linea.txt:1 error E1". E1 fires only when both texts are swapped: not for the same text given twice, and not for a line description with a few train rows in it. The faithful-build test accepts E1 in place of the build's code. A clean `check` prints its one-line confirmation. --deny-warnings turns a warning into exit status 1.